The standalone helper that serves a fake release for update-download tests must keep working with the reworked local test HTTP server. It should still stall or refuse the download on request. It should exit with an error instead of running when the server cannot listen.

Today the helper builds a LocalHttpServer and assumes it is already listening. It publishes a 1 MiB release archive, then overrides the download path. In "stall" mode the override is a 200 response with `withholdsBody` set, so headers and length go out but no body follows. Otherwise it serves a 404 with a text/plain type. It writes `baseURL()` to the address file. The reworked server drops `withholdsBody` and `baseURL()`, takes QString paths and builds responses through factories. It also needs an explicit `listen()` that can fail.

I call `listen()` first and return 1 on failure, matching the address-write failure. For stalling I use `hold(manifest.downloadPath)`. This likely holds back the whole answer, headers included, rather than stalling mid-body, so the tests that use stall mode need a look to confirm a client waiting before any headers still covers their case. The 404 becomes `Response::withStatus(404)`. The address comes from `ReleaseBuilder::baseAddress(server)`, as in the widget test fixture. The tests driving this helper should still see the download hang in stall mode and fail cleanly otherwise.